The probe tool and the speed report each spell out the nine calibration dot positions inline, with the same grid arithmetic typed twice. If one copy changes and the other doesn't, the two tools calibrate against different targets without anyone noticing. The probe's frame loop is also crowded: it writes each CSV row (point, time, head pose, face number) with a block of formatting inline, which buries the timing and detection logic. I'd like one shared definition of the dot grid that both tools use. I'd also like the probe's per-frame row writing pulled out of the loop, with the CSV output left exactly as it is today.

In the probe, the calibration callback calls looks->LookAt with {80.0 + 240 * (dot % 3), 60.0 + 180 * (dot / 3)}, where dot is a std::size_t. The speed report's loop builds the same literal from an int dot. The two grids match only because someone typed the same numbers twice. I'll add an inline CalibrationDot(int) to the irisdet header next to PrintAccuracy and have both call sites use it. Because the header function takes an int, the probe has to static_cast its size_t dot. That's harmless: it is only called while dot < kDots. I'll write the multipliers as the doubles 240.0 and 180.0 so the results stay the same, and add a comment saying the grid sits an eighth of the frame in from the edges.

The CSV row is the other cleanup. Right now the loop fills a 200-char buffer with snprintf in two forms: ",1,x,y,ms" when report.point is set, and ",0,,,ms" when it isn't. It then streams the index and the frame name, then yaw/pitch/roll with a trailing comma or four empty commas, then the face number only when it is nonzero, then a newline. I'll move all of that into a WriteRow helper in the anonymous namespace. It takes the stream, the index, the name, the Report, the face and the ms. I considered also moving the times and found bookkeeping in there, but that is aggregation, not row formatting, so it stays in the loop. Once the local `point` reference is gone, found is counted from report.point.has_value().

Edge cases: the output must match byte for byte. That means the index is still times.size() taken before the push, the empty-field column count stays the same whether or not there is a pose, and face 0 still writes nothing after the last comma. FrameName() is passed as a const std::string&. I should check that it returns something that binds to that without surprises. It is still called separately for the frames vector afterwards, as it is today. While touching the speed report, the timestamp double(dot * 5 + i) mixes int and size_t, so I'll write it as (dot * 5.0 + static_cast<double>(i)) / kFps, which gives the same value. Separately, the camera listing in DetectorSource can reserve its vector using the clamped count.

For tests: a golden-output check of the probe CSV on a small fixed clip should confirm the rows are unchanged. That should cover a frame with no detection, a frame with no pose, and a frame with face 0. A unit test should pin CalibrationDot(0) to (80, 60), CalibrationDot(8) to (560, 420), and check that dot 4 lands in the centre.